Search marks are inserted into the content of elements that the browser reads as raw text. Only script, style, title and textarea are recognised today, so a term found inside xmp, iframe, noembed, noframes, noscript or plaintext gets a mark. The viewer then shows that mark as literal tag text or a broken script instead of a red word. All raw-text elements should be treated like the four already handled.

Today the page cutter keeps its own list of raw-text elements in an anonymous array of four names, "script", "style", "title" and "textarea". The marker's pageFontTags keeps a second copy of the same four as QByteArrayViews. Nothing in xmp, iframe, noembed, noframes, noscript or plaintext becomes a markup unit, so terms match inside them and marks get inserted. The viewer runs with scripting on, so noscript and noembed are raw text there as well. I'll move one list of all ten names into PageText as a public static constexpr std::array of string_view. The cutter and the marker then both read it, and the two copies can't drift apart. The class comment should point at that list instead of naming four elements, and the list itself needs the <array> and <string_view> includes.

The odd one is plaintext. It has no end tag, and even "</plaintext>" doesn't close it. So rawTextEnd has to return the page end for that name without searching. Tests should check that a term inside xmp, iframe, noscript and the others gets no mark. They should also check that text after "</plaintext>" stays unmarked and that matching is case-insensitive, for example on an uppercase "XMP" tag.